Reading rows in a browse is slower than it should be. The check that the filter is unchanged runs on every row read. That includes the common case where no filter is active and none was saved when the browse started. The per-row cost of that check should drop without changing its answer.

Today bFilterUnchanged calls m_clFilterSave.bFilterEquals. It passes m_pclFilter when bExistFilter() is true and nullptr otherwise. That full comparison runs for every row a browse reads, even when there is no active filter now and there was none at the start. In that case the answer must be TRUE. A cheap test on the saved state can give it without entering bFilterEquals. I plan to compute bExistFilter() once. If it is false and m_clFilterSave.bWasActive() is also false, I return TRUE directly. Otherwise I fall through to the same bFilterEquals call as before.

The risk is in the edge cases. A filter that is active now but was not saved, or saved but no longer active, must still reach bFilterEquals and come out as changed. bWasActive needs a look to confirm it matches what bFilterEquals treats as "no filter saved". The row reader _bReadRowAt is also being forced inline in its callers, for the same per-row cost. A test should pin all four combinations of active and saved filter and check that each gives the same result as the old comparison.